When a player changes how a kana is spelled in the key settings while a game is running, it is not pinned down what happens to the word already on screen. The dog being typed should keep its current guide, so the player is not thrown mid-word, and the new spelling should take effect from the next dog onward.

A test should fix both halves of the behaviour. It puts the game on dog index 5, チワワ, whose guide is "tiwawa", and calls beginPlay. Then it opens the key settings through the KeySettei control, sets the ち combo to "CHI" and clicks apply. I am not sure how the current code handles this. It probably either rebuilds the visible guide right away or never re-reads the setting until a restart. The test makes either outcome visible. After apply, the TxtTyp2 label and state().typGuide must both still read "tiwawa". The label alone is not enough, because the game could redraw it from typGuide later, so I check both.

For the second half, I set dogIndex back to 5 before calling nextDog. That makes the next word チワワ again, so the only difference can come from the setting, and the guide must then read "chiwawa". I still need to confirm how nextDog picks its index. The test needs QComboBox and QLabel headers. It also relies on Form1 exposing combo() and applyButton(), which still need a look and may have to be added.